When the program saves a chart as a .docx in Documents and the desktop cannot open it (xdg-open is missing, no program handles .docx, or the opener fails), the user gets nothing useful. They should instead get a warning that names the saved file, says why it did not open, and tells them how to open it themselves.

Today main() hands DocumentsPresenter the same DesktopOpener it uses for links. As far as I can tell, that opener gives no sign when the launch fails, so a missing xdg-open or a file type with no handler goes unnoticed, and the user is left wondering where the chart went. I am not adding a check inside the presenter. I want a separate DocumentOpener that starts xdg-open, waits a little, and throws std::runtime_error with a plain reason. The presenter catches that reason and shows it through MessageBoxes. That keeps the launch details behind the Opener interface and lets tests keep using RecordingOpener. DesktopOpener stays as it is for URLs.

In main() I declare documentOpener next to the existing opener and pass it, together with boxes, to the presenter's new constructor. Edge cases: an opener still running after the wait counts as having started the program and is left to run. A nonzero exit, a crash, and no xdg-open at all each give a different reason. A failure to open must never be thrown out of Present. The test should put scripts on PATH and pin down, for each case, that the file is saved, that no exception escapes, and that the warning text contains the matching reason, or that no warning appears when the exit status is 0.